Off-site snapshots are listed as "8 December 2026 at 14:41", which does not match how local backup points read. Two snapshots taken in the same minute get identical labels and cannot be told apart. They should read like local points and always be distinguishable.

Right now snapshotLabel formats one snapshot's time in the user's locale, to the minute, and knows nothing about the other snapshots. That is why two snapshots taken in one minute come out identical: a label that must stay distinct where times collide has to see the whole list. History points already get labels of the kind I want ("Backup of Tue 8 Dec, 14:41", with seconds where two would read alike), presumably from history::pointLabels. So rather than copy that collision logic, I'll replace the per-snapshot function with snapshotLabels, which takes the list, maps each Snapshot's id and time into a history::Point, and returns labels in the same order.

Callers change as well. OffsiteSnapshotsView::load computes the labels once, keeps them in m_labels (one per snapshot) and adds them to the list widget. The restore confirmation reads m_labels.value(row) so it matches the visible text, and value() returns an empty string instead of failing if the row is out of range. The header comment changes to match. The test should check that the first list item equals its label and that two snapshots taken in one minute get different labels.